Today a caller on another computer that connects over TCP becomes a trusted (friend) client just by giving the friend name, and anyone who reaches the TCP port can give it. Remote callers should get that trust only when the administrator opts in with a TrustRemoteClients registry setting in the transport key. It should be off by default.

Right now TOPCServer::SetClientName sets client_kind to kClientFriend whenever the name equals kFriendClientName. It never looks at where the call came from. Local callers are fine, but over TCP the name proves nothing. The call context already carries a remote flag, so the missing piece is a setting. I'll put it next to AdminGroupName in this header: a TrustRemoteClients() declaration, plus a line for the dword in the comment that lists the transport key's values, default 0. The implementation can read the dword from LocalMachine under kTransportKey on each call and treat any nonzero value as true. If the value is missing or can't be read, it counts as false.

I'd rather not reject SetClientName for remote callers. The call should still return S_OK and store the name. A remote caller without the setting just doesn't become a friend, and a log line says why. Local callers have remote set to false, so they should be unaffected. The test should run the call in a remote CallContextScope and expect kClientOther with no "Client friend" log line. Then it writes TrustRemoteClients=1 and expects a new server to make that caller kClientFriend.